Every command's help text (its synopsis, summary, details, option lines and operand kind) lives in one central table, in the same file that builds the overview, `VERB --help`, the man page and the bash completion. Each command's argument parsing and run code live elsewhere. So adding or changing an option means editing two distant places, and the help can drift from what the parser accepts. Each command should carry its own help next to its parser and runner. The overview, per-verb help, man page and completion should still be generated from that one source.

Right now this file defines `kVerbs`, a fixed `std::array<VerbUsage, 15>` of plain `const char*` fields. It also has the shared `kOutputOptions` text and the two composed strings `kDecodeOptions` and `kConvertOptions`, which are passed in through `.c_str()`. `verbUsages()` and `findVerb()` expose the table. `overviewText`, `manPageText` and `bashCompletionText` all loop over `kVerbs` directly. The help for `send-mail`, `scan`, `psd-layers` and the rest is therefore written far from the code that parses those options. The comment at the top of the man page even tells people to edit this file.

I want each command to own a single descriptor that bundles its usage text with its argument check and its run function. Command files such as send-mail, scan and psd-layers can then define their `Verb` next to `runSendMail`, `runScan` and `runPsdLayers`. This file becomes only a consumer. Its generators walk a registry, `verbs()`, which yields `const Verb*`, declared in `cli/cli_verb.h`. The header here needs only a forward declaration of `Verb`, so `VerbUsage`, `verbUsages` and `findVerb` can go. Looking a verb up by name belongs with the registry, not with the help text. The `<array>` include in this file and `<span>` in the header become unused.

Another option would be to keep the table here and have each command point into it. That keeps the text away from the parser, which is exactly what I want to stop. A third option is a registration trick using static initialisers. That makes the order of verbs in the overview and the completion depend on link order. An explicit list behind `verbs()` keeps the order deterministic. I should check that it lists the verbs in the order `kVerbs` had, so the output does not reshuffle.

The fields mostly stay C strings: `name`, `synopsis`, `summary`, `details` and `operands`. `verbHelpText` still tests `*v.details`, and the completion still compares `std::string_view(v->operands)`. `options` becomes a `std::string`, though. Decode and convert build their text by appending the shared output options, and with a string that concatenation is safe to keep inside the descriptor. The `.c_str()` of a separate global string would otherwise need to be kept alive. So `v.options + kCommonOptions` works directly, and `manPageText` tests `!v.options.empty()` instead of dereferencing a pointer. The shared output-option text has to move to wherever decode and convert now build their usage. I need to confirm it exists there once rather than being copied.

Elsewhere, every command file gets a `xxxVerb()` accessor returning a function-local static `Verb`. That avoids static-initialisation-order problems. Each verb's parse check returns an error string, for example through `parseSendMailArgs(args).error` or through `parsePsdLayers`. The jpeg-transform and exif-orientation file drops its shared `CliOptions` parsing for its own options struct. The dispatcher and any `--help` handling that called `findVerb` must switch to the registry. The man-page comment now points readers to the verbs under `src/cli/`.

Tests should pin the generated texts: the overview lists every verb in the expected order. `verbHelpText` for decode and convert still contains the shared output options followed by the common options. `verbOptionWords` for `jpeg-transform` yields its flags in order without duplicates. The completion script's `image`, `dir` and `any` groups name the same verbs as before. A check that every option word in a verb's help is accepted by that verb's parser would catch drift, since the two now sit side by side.